Two things in the help window's search and lists need fixing. Search only matches whole words, so typing the start of a word such as "regis" finds nothing, even though "register" appears in two topics. It should match whole words and words by their beginnings, ignore case, and never match text inside another word ("gister" or "view" should still find nothing). Also, a topic title slightly wider than the contents or search-results list gets cut short above an empty second line. Every title in both lists should stay within the list's visible width at any window size.

Today the help search matches each typed word only as a whole word. Every word must appear in the topic's text or its title. That much the existing cases show: "register  desk" finds only the support topic, "search" finds the Find & Search title, and "register nowhere" gives the "No topic holds these words." line. Someone who types "regis" gets nothing. I want each word to also match as the beginning of a word in the topic, but not inside one. That means comparing against the topic's word starts, not doing a plain substring search, which would let "gister" match "register" and "view" match "preview". To test this, I'm adding "or preview it" to the Find & Search fixture. Then "prev SEARCH" should find that topic, which also checks that case is ignored, while "view" finds nothing. "regis" should find both General Help and the support topic.

The second problem is layout. In the contents and found lists, a title just slightly wider than the viewport probably gets wrapped or elided in a way that leaves a cut-off first line and an empty second one. The item rectangle ends up wider than the viewport. I need to check how these lists size their items, whether through uniform sizes, wrapping or a size hint, and make each item's rectangle fit the viewport width so a long title wraps properly or is elided inside it.

The test should pin down both fixes. For the search, it goes through the listed cases. For the layout, it opens the window, runs a search so the found list has rows, switches to each tab in turn, and steps the list width one pixel at a time from 60 to 260. At each width it relays the items out and asserts that every visualItemRect's right edge stays at or inside the viewport's last pixel. Testing every width catches the narrow band just past a title's natural width, where the bug shows up.